When a run cannot use namespaces, the "isolement" field recorded in the first line of its output reads "aucun : unshare : …". That says nothing about what is missing. It should plainly say the games run without namespaces, with the system's reason from unshare kept in parentheses, so that anyone reading the record understands it.

The test WithoutNamespacesTheRunSaysSoOnceRecordsItAndPlaysTheSameGames checks three things. The warning appears once in the errors. The first line of "sans.jsonl" carries an "isolement" value starting with "aucun : unshare : ". The games match those of "avec.jsonl", whose first line has no such field. The raw "unshare : " prefix only names the failing call. Now that Divise asks for a PID namespace alone and no mount namespace, I want the record to state the result in words: "aucun : pas d'espaces de noms (unshare : …)".

The text is built where the namespace probe reports its failure. That code still needs a look, so I can change the wording there and probably close the parenthesis after the system message. The test should pin only the prefix, because the reason after "unshare : " varies by system and errno. Its other checks stay as they are: the message appears once, the games match, and the run with namespaces records no "isolement".